The glyph classifier runs the network on every input it is given, even when the same glyph image and geometry have been read before, in the same batch or in an earlier call. A page repeats the same letters many times, and so do following pages, so most of the network time goes to work already done. Repeated inputs should be answered without running the network again. Their readings must stay exactly what a fresh reading would give, with the same codes in the same order and the same scores. Memory use must stay bounded across long batches.

Today Classify hands every GlyphNetInput to Probabilities. For each probability vector it then builds an index order, drops the indices whose code is 0 ("not a character"), partially sorts the best `count` to the front, and returns those as ScoredChar. Nothing is remembered between inputs or between calls. Printed text is highly repetitive: one font at one size gives identical bitmaps once DrawScaled has normalized them. So the network, which is the expensive part, mostly recomputes answers it has already produced. The cost is the lack of memory, not the classifier.

My plan is to key each input by a hash of its raw bytes, the image array and the geometry array, and keep the best few readings per key. I'll use FNV-1a over both arrays. It is cheap, needs no dependency, and gives equal keys for byte-equal inputs. A 64-bit clash between two different inputs is negligible, so I store only the key, not the whole input. That keeps each entry small. I'll move the top-k selection out into a Best helper so the cached path and the direct path share one ranking rule.

The cache stores a fixed number of readings per glyph (kRememberedReadings, 5). A call asking for at most that many takes a prefix of the stored list. A call asking for more bypasses the cache and ranks the full probabilities directly, because a stored top 5 cannot answer a request for a top 6. For the size bound, I could build a proper LRU. But clearing the whole map when it would pass kRememberedGlyphs (50000) is simpler and fits the use: the distinct glyphs of several pages fit, and a clear only costs one round of recomputation.

The class is const and may be called from several threads, so the map sits behind a mutex in a separately allocated Remembered struct, held through a unique_ptr like the existing Pool. I'll hold the lock while computing keys and finding unread inputs. I release it for the network run and take it again to insert the results and read every answer out. Within one batch an input repeated before it is cached must still run only once. So I also check the list of keys already queued, and a linear find is fine at batch sizes. One subtlety: if another thread clears the map between my two locked sections, a key I saw as remembered could vanish before I read it back. The second section should probably be robust to that rather than assume the entry survives. I'll check this before finishing. Otherwise the clear happens before this call's insertions, so its own entries are present when it reads them back.

The header needs the Remembered forward declaration, the remembered_ member and the private Best method. The source file needs unordered_map and probably mutex. The constructor initializer list gains the new allocation.

The test should show that caching changes nothing observable. I'll build three prepared inputs from the existing cases and classify a batch with repeats, such as 0, 1, 0, 2, 1, so duplicates fall within one batch. A second call then repeats inputs across calls. Each answer should be compared against a full sort of Probabilities for that input with zero codes skipped: three results each, with matching codes and scores equal as floats. That covers in-batch deduplication, cross-call hits, the prefix cut for count 3 out of 5 stored, and the ordering.